The data grid shows every field's raw value, so a password column appears in plain text on screen and in exported output. Screens that list such fields need a way to show a fixed placeholder for any non-empty value, while empty values stay blank.

Right now displayText returns an empty string for null values. It formats doubles and floats through plainNumber using any per-field decimals, and returns value.toString() for everything else. Nothing can hide a field's contents. Since the header comment on setDisplayMask says the mask applies on screen and in exports, putting the override in displayText covers both paths at once, which is better than patching the paint code and the export code separately. I'll add a per-field mask store, keyed through key(field) like m_captions and m_decimals, so lookups ignore case. I'll also add a setter that repaints the viewport, because the grid may already be showing rows.

The mask check must come before number formatting, so masked numeric fields are hidden too. Null values still return an empty string. Values whose string form is empty also stay empty, so a missing password isn't shown as a mask. A test should cover case-insensitive field names, null and empty values, numeric fields that are masked, and export text.